Asking the in-office content collector to look at a document that is already open gives a different answer than asking it to load the same file itself. The every-page-style choice is honoured only on the load path. Text sitting on a page style that no page uses, such as a lone header, can therefore be counted one way or the other depending on how the collector was reached. The collector's arguments should mean the same thing whichever caller builds them, so that page-style handling stays consistent.

Today three callers build the collector job's arguments by hand as NamedValue arrays keyed by string constants: the session's load-without-view path, summaryByCollector and reshapeByCollector. Inside the office, the job's execute loops over the names and pulls each value into a local. The two sides have drifted apart. When a document is handed in, execute calls collectContent(document, countPages) and drops everyEveryPageStyle, even though summaryByCollector sends it. When the job loads the document itself, it hardcodes countPages to false. Nothing ties a writer to the reader, so a misspelled or forgotten key fails silently.

I will put one request description, and its conversion to and from job arguments, in a shared header under inside/. The collector header moves its argument-name constants there. Each caller then fills fields, and execute decodes once and forwards both countPages and everyPageStyle on both the passed-document and the loaded-document paths. Reshaping becomes optional in the request, so "reshape or not" is one field instead of a flag plus scattered members. I prefer this to patching the one missing argument in execute, because the same drift would simply recur. The NamedValue includes then drop out of the callers, and the PropertyValue include out of the collector.

Some edge cases need a look. The old code threw IllegalArgumentException when there was neither a document nor load arguments. I need to decide where that check now lives, probably in the decoder. Reshaping with no document also needs handling. A test should pin down the original bug: build a text document whose only header sits on an unused page style, then check that collecting it with every page style requested reports the header on both the passed-document and the loaded routes.